The GUI's view and `coravel plot` disagree about which picture sizes work. A size can be accepted even though ticks run through digits or texts are drawn into one another. The view should grow to the same first size of its shape that the plot command picks for the same graph and labels, so that both show readable pictures.

Today NeededSize first raises the view's size to the scene's SmallestPictureOf for the graph's kind. It then runs SmallestPictureShowingTexts from there, redrawing quietly at each tried size that is not the size already drawn and asking only whether LeftOutTexts is empty. That rule counts a picture as good when no text is left out. Things drawn through a text still pass. The starting size can also leave the view's shape, because each dimension is raised on its own. The plot command now uses FirstSizeThatDraws from the shared picture_check header, so the view should call it too: start from the view's size, clamped to at least 1 in each direction, and stay in the view's shape. If a second search lived here, the two could drift apart again.

FirstSizeThatDraws leaves the scene drawn at the scene's own size. It does not leave it at the last size tried, so I bump quiet_draws_ and set drawn_size_ from m_nWinWidth/m_nWinHeight to keep the view's bookkeeping true. When no size draws, found.width is 0, and I fall back to the view's size. The header comment should say all this. Tests should pin down that the view's needed size matches what DrawPlotScene returns for the same graph, labels and shape.